The link keeps a traffic record that is always on in the program. The benchmark cannot say what that record costs each adapter exchange. The "CPU us/exch" figure mixes the record's cost with everything else, so nobody can tell whether the record is cheap enough to leave on. I want the benchmark report to show this cost as a target that passes or fails, under 5 µs CPU per exchange. Where the same runs are repeated with the record off, the table and the JSON should show their figures next to the usual ones.

Today `BenchReport::Row::cpuUsPerExchange()` takes the median of cpuUs divided by exchanges over every sample in a row. Samples will now carry a `recording` flag and a `recordedEntries` count, and the bench will repeat some runs with the record off. A row could then hold both kinds, and a median over all of them would blur two different figures. So `cpuUsPerExchange` should take a `recording` argument that defaults to true. The plain figure stays the one with the record on, as in the program, and the figure with it off is asked for explicitly. `wallMs` and the other figures keep using every sample.

A row compares only if it has samples both ways, so I add `comparesRecording()`, using any_of on and not all_of on. `recordingCostUs()` is on minus off for such a row and 0 otherwise. An all-on row must not report a cost against an empty off median. `entriesPerExchange()` is the median of recordedEntries over exchanges, taken over the on samples only. A sample with zero exchanges counts as 0 rather than dividing by zero, as the existing CPU figure already does.

For the target I could simply use the on-minus-off CPU difference. But on a loaded machine the noise is tens of microseconds, far above a 5 µs limit, so that figure would fail or pass at random. The steadier measure is the record's own cost per entry, measured alone (`m_recorderNs`, set through `setRecorderNsPerEntry`), multiplied by the entries per exchange of the dearest row. That product decides the target against `kRecordingTargetUs`. The runs' difference goes beside it as a check only: the off and on medians of each comparing row, weighted by that row's exchanges, then divided by the total. It is printed only when some row compares. The target appears only when the recorder cost and the entries are both positive, so a bench without the per-entry measurement does not claim anything.

The rest of the report follows. The table gets a "rec off" column, showing "-" where a row does not compare. A footnote explains that CPU us/exch is measured with the record on and gives the ns per entry. In the JSON, comparing rows get `cpuUsPerExchangeRecordingOff` and `recordingCostUs`, and the top level gets `recorderNsPerEntry`. Elsewhere the header needs the new declarations and the member. The bench's main gets a `--recording-off` option (unpaced, all or none) and hands the measured per-entry cost to the report. TransferBench must produce the off samples and measure the recorder, which still needs writing there.

The test should pin down several things. A row with only on samples does not compare and has a cost of 0. After off samples are added, the plain median still uses the on samples, and `cpuUsPerExchange(false)` and `recordingCostUs()` give the right values. `wallMs` still counts every sample. `entriesPerExchange` comes from the on samples only. With 2000 ns per entry and 2.4 entries the target reads "4.80 us (2000 ns per entry, 2.4 entries per exchange); runs on minus off: 5.0 us" and is met, which checks the formatting precision and that a cost under the limit meets the target. The unpaced whole-set test should now expect two samples per row, each comparing.

One edge case: `cost < kRecordingTargetUs` is strict, so exactly 5 µs fails. Rows that do not compare still feed into the entry maximum, which is fine, because their on samples are real.